Reads and writes of a profile each split and parse the whole text again, and every write has to hand a fully rebuilt text back. Reading and updating should share one parsed form of the profile, and an in-memory profile that was never written should still report its text exactly as given.

Today `getString` calls `text()`, splits the result into raw strings and runs `parseLine` on each line as it goes. Writers pass a complete string to `store(const std::string&)`, which either replaces `memory_` or overwrites the file. I want the profile to hold a vector of parsed lines. Each line keeps its `raw` text so that `joinLines` can rebuild the output, and writing becomes an edit to that vector followed by a bare `store()`. `ProfileLine` in the source file becomes an alias for the new `IniProfile::Line`, and `splitLines` returns parsed lines directly.

For a file-backed profile, `refresh()` re-reads and re-parses the file before each lookup, so edits made to the file by something else are still picked up. An in-memory profile is parsed once, in `fromText`. I keep `memory_` and add `written_` so that `text()` returns the original text until a write happens. After that it returns `joinLines(lines_)`, which ends lines in CR LF. `store()` sets `written_` even when the file can't be opened.

The setters probably still build text themselves, so they need to call `refresh()`, change `lines_` and then call `store()`. Tests should cover three things: `text()` round-trips an unwritten `fromText` profile byte for byte, the output is CR LF after a write, and the file is re-read between lookups.